CalculateSkinningMatrices allocates a temporary vector of bone world matrices on every call, only to multiply it into the output array. That is a heap allocation per skinned mesh per frame. The output buffer should be reused for the world matrices instead, with identical results.

Right now CalculateSkinningMatrices fills a std::vector sized to m_Bones with GetBoneWorldMatrices. It then calls MultiplyMatrixArrayWithBase to write rootSpace * world[i] * bindPose[i] into out. The vector exists only because the header comment for MultiplyMatrixArrayWithBase promises nothing about aliasing. The obvious fix is to write the world matrices straight into out and multiply in place. That is only correct if the implementation reads each a[i] completely before it writes out[i]. I need to check the implementation for that, then state it in the header comment as a contract, so that a later vectorized version keeps it. Only a == out is promised. Aliasing b with out, or a partial overlap, stays unspecified.

On the caller side, out must already hold m_Bones.size() matrices. It already must, because the multiply writes that many, so no new precondition appears. The test should run the function in place on a two-element array. It should compare the result bitwise with the out-of-place results, not approximately, because the same arithmetic must give identical bits.